Bulk list generation that goes through the block scatter shuffle, meaning big permutations and the scatter used by the sparse distinct sample, runs as one opaque step. For a billion values it can take several seconds. During that time the caller gets no progress and has no way to cancel, so a progress bar sits frozen and a stop request is only seen once the whole thing has finished. The passes should report progress in rough proportion to the time they take. They should also give up soon after a stop is asked for, leaving the output unfinished. Callers that do not care should keep working as before, without any change.

Right now scatterShuffle makes three parallel passes. First, each thread counts how many of its values land in each block, through BlockDraws::count. Second, each thread replays its draws and scatters the values of its chunks into the block slots through the source's emit callback. Third, threads pull blocks from an atomic counter and run shuffleBlock on each one. None of these passes can be interrupted, and none of them tells anyone how far along it is. permuteRange hands off to this path above shuffleNarrowLimit, and below it just fills and shuffles. The emit callback returns void, so a producer has no way to learn that it should stop.

I'll pass a WorkProgress into scatterShuffle and permuteRange, defaulting to unwatchedWork() in the header so existing callers keep compiling. The three passes cost different amounts per value. I'll give each a weight in units per value: counting 9, scattering 34, shuffling 22. The source adds its own produceUnits for the extra cost of producing a value; the regenerated sample uses this for its walk. scatterUnits(count, source) sums these weights times count, so a caller can plan the total before starting. permuteRangeUnits is that sum for a plain source, with count clamped at zero. The rule is that every planned unit must be reported exactly once, or the fraction never reaches its target. That is why the small path in permuteRange advances the whole amount at once after its shuffle. Spreading it out there would buy nothing.

Granularity takes some care. A single thread's counting pass covers all of that thread's values, so advancing only at its end would make the first pass look frozen. Instead count() loops in steps of about 2^16 values. It advances by the number actually drawn in each step, since refill may overshoot the step boundary; I use before minus undrawn, not the step size. It returns as soon as advance says stop. The scatter pass advances once per chunk with (scatteringUnits + produceUnits) times the chunk's length. The shuffle pass advances per block by its size. The first two passes are each followed by a stopRequested check, so no later pass runs on half-built counts or slots, and out is left unfinished as the header will say.

Stopping inside a chunk during scatter is the reason Emit changes to return bool. The emit lambdas return !progress.stopRequested() after scattering each batch. consecutiveValues stops producing when emit says false, and other producers will need the same treatment. The lambda capture becomes by-reference so it can reach progress. I considered checking stop only at chunk boundaries. But chunks can be large, and the header promises a return "within a chunk", so the per-batch check is worth its small cost.

Elsewhere, the header needs the new Emit signature, the produceUnits field, scatterUnits and permuteRangeUnits, and the progress parameters. The regenerated distinct sample has to set produceUnits and thread progress through its walk. Any other ScatterSource producer has to start returning from produce when emit says false. scatterShuffleReference stays as it is, since it is a test oracle.

Tests should check that the reported units exactly match what is planned. One way is to plan twice permuteRangeUnits(count) and expect fraction 0.5 afterwards, and to do the same for the distinct sample, at a size such as 2^22 that takes the scatter path. They should also check that the generation paths report progress and stop within a chunk once a stop is requested. The existing determinism tests, threaded against serial, must still pass, because the random draws are unchanged.